Today the record service publishes patient records to any client that connects, and nothing records who received which patient's record. Skype calls and referrals also leave no trace. The service always listens on port 21 and cannot be narrowed from tolvane.conf. We need an audit trail of every disclosure and outside action: records served (with the patient ID), calls dialled and their progress, and referral events. The port and who may connect should come from tolvane.conf. If the trail cannot be set up, the record must not be served at all. If the trail's file fails later, the user is told and serving continues. When the configuration lets everyone connect, a warning is logged.

At present FormCreate builds a RecordService::Options with only the port and an onError handler, then activates TCPServer. The port comes from ServerSettings, a plain uint16_t defaulting to 21, and nothing else about the service can be configured. Timer1Timer composes the referral record and hands its bytes to publishView. publishView appends CR LF and publishes the text with no notion of whose record it is. Button2Click dials through SkypeControl1, and the OnCallInfo handler updates status_. Neither leaves a record.

I move activation into its own activateRecordService so FormCreate keeps its numbered steps readable. It opens the trail first, using the audit settings loaded from the same config path the HL7 side uses. The trail must exist before TCPServer starts, because options.audit points at it and every served record has to land there. If openAuditTrail cannot set it up, it should probably throw, so activation never happens and nothing is served unaudited. A file that fails after opening is a different case. Stopping the service then would cut off a clinic mid-day, so the failure callback reports it through reportException as an Error. The message says the record is still served and the records wait in memory until the file takes them. The header declares audit_ before TCPServer so the trail is destroyed after the service that feeds it.

For the record service I load RecordSettings from the config and let it apply itself to the options. I don't want to thread each field by hand here. The port needs care. Tests set an explicit port, including 0 so the system chooses, and that must still win. So ServerSettings::port becomes optional: set means use it, unset means the configuration's port (21 unless [record] port says otherwise). After activation, if the settings let everyone connect, I log everyoneWarning through lcRecord. I use TCPServer.port() rather than the configured value, so a test or system-chosen port reports the port actually bound.

Calls get a CallAudit built on the trail pointer. It is declared with nullptr and rebuilt once audit_ exists. Button2Click notes the dialled name, in the same decoded text the status line uses. The OnCallInfo handler passes each property change along beside status_.callInfo. publishView gains a patient ID argument, and Timer1Timer passes Edit2's text as the ID of the patient shown. The argument defaults to empty so other callers keep compiling, and TCPServer.publish takes the ID so each disclosure can name the patient. ReferralSending now also takes Button7 and Button8 from the form. What they do is up to ReferralSending, and the header notes that referral events go to the same sink, exposed as auditSink().

Elsewhere the header gains the includes, the optional port and the new members. RecordService must accept options.audit and the two-argument publish. Writing files durably appears to move into a shared helper in common, which the dial history now uses; the trail probably relies on it too, but that still needs a look. Any test that relied on the old default of 21 must still pass when the port is left unset.

Tests should pin down several things. An explicit port in settings overrides the configured one. With no port set, [record] port is honoured. A trail that cannot be opened leaves the service inactive. A write failure after opening is reported while clients still receive the record. A served record reaches the sink with the ID from Edit2. Dialling and call-info events reach the sink. The everyone warning appears only when the configuration opens the service to all.